When a current (I) value in the new file is NAN or INF, the comparison report does not say so plainly, and probably reports a meaningless largest difference for I. Such values have no size, so they should be kept apart from the numeric comparison. The report should say how many values in that column are NAN or infinite, with correct singular or plural wording ("1 value is…", "2 values are…"). The rest of the report, including the first difference and per-run counts, should stay correct. This matters so that a broken simulation is not hidden behind a misleading number.

The report builds a "largest difference in I" line by taking the numeric gap between matching values. A NAN has no gap that means anything: subtracting gives NAN, and NAN compares false against everything. So depending on how the maximum is tracked, the value is probably either silently skipped or reported as NAN. An infinity gives an infinite gap, which would hide every finite difference in the column. Neither outcome tells the reader what actually went wrong.

I want the comparison to notice when a value is NAN or infinite and count it separately, not feed it into the largest-difference search. When every difference in the column falls into that group, the line should become "1 value is NAN or infinite and has no size", or "2 values are NAN or infinite and have no size" for more than one. A separate NAN-only count with its own wording is an option, but one combined count is simpler, and both cases lack a size for the same reason. The line still has to count as a difference, so the first-difference report and the run summary ("1 of 1200 lines differs", "2 of 1200 lines differ") stay as they are. V, which is untouched, must still read "none".

The tests should pin down a single NAN and a NAN plus an INF on adjacent lines 602 and 603. Both are edited by keeping the first field and replacing the rest. The exit status should stay 1 and the text should match exactly, so that the plural wording and the summed count are both checked. A case that mixes finite differences with NAN values in one column probably needs a look later.